A map box that lands right at the leaf cap can break the scene tree build. When its halves round just above the node size, the tree splits one level deeper than the upfront leaf count expects. The cap must hold as the leaves are built. Add a benchmark for building such a tree, so the cost of the largest allowed map is measured.

Today CreateEmptySceneTree resets m_dwLeafCount and m_dwNodeCount and calls BuildNode on the root. When BuildNode fails, it logs "box too large for the node size", deletes the root and refuses. In BuildNode, a node where nothing splits counts itself a leaf with a bare increment, so nothing stops the count there. A box whose halves round just above the node size splits once more than the estimate made before the build, and the cap is never checked during the build itself. I'll check m_dwLeafCount against kMaxLeaves right at the leaf, before the increment, and return false. That refusal reaches the existing failure path, so the tree is never left with holes. Doing it at the leaf is more reliable than tuning the estimate, because rounding is hard to predict in advance.

Because this check runs for every leaf, I want to know what it costs at the worst case. The new benchmark builds the demo maps' 800 × 800 box, from -400 to 400 on x and z, with a node size of 3.125. That gives 256 × 256 leaves, which the comment calls the most a map may have. The benchmark calls SkipWithError if the build is refused, and it reports the leaf count as a counter. A build exactly at the cap must still succeed, because the check is "count already at or above the cap" before adding one. A test should pin that down, and also that a box which splits one level past the cap is refused.